When the field delimiter is a byte that can also start a double-byte character, SplitIntoFields cuts in the middle of a double-byte character instead of only at real one-byte delimiters. Only a whole one-byte character should ever end a field.

Today, when KanaPairs() is false, SplitIntoFields uses a byte loop. It steps one or two bytes according to IsLeadByte and stops wherever p[q] equals DelimChar. If DelimChar is itself a lead byte, that test fires on the first byte of a double-byte character, so a character like kA is split in two. The other branch, taken when KanaPairs() is true, is pair-aware and presumably already handles this properly, although I should confirm it treats a lone lead byte at the end as a one-byte character.

I could patch the byte loop to test the next byte before cutting. It is simpler to keep that loop for the common case and send a lead-byte delimiter down the general path. So I compute one flag, byteLoop, before the loop: !KanaPairs() && !IsLeadByte(U(DelimChar)). A test should split kA followed by a trailing '\x82' on '\x82' and get kA as the only field, with a count of 1. Existing cases, such as the 5C trail byte not cutting, must still pass.